On an SDL game controller, Back and Start don't do what the games expect. Games use buttons 8 and 9 to start and leave. On the pad, those numbers are reached by clicking the analogue sticks, while Back and Start send 6 and 7. The triggers do nothing at all. The controller layout should match the usual sixteen-bit-era pads. The triggers should be buttons 6 and 7, and Back and Start should be 8 and 9. Then starting and leaving a game works from the buttons players reach for.

Right now `ControllerButton` maps A, B, X, Y and the shoulders to 0–5. Back and Start go to 6 and 7, and the left and right stick clicks go to 8 and 9. The d-pad and everything else returns -1. The triggers arrive as axis events, not button events. The axis handler only records `SDL_CONTROLLER_AXIS_LEFTX` and `LEFTY`, so a trigger pull never reaches `p->buttons`. The game code checks bits 0x1000 and 0x2000 to leave a mode. If a button's bit is `0x10u << number`, which I believe it is, those are buttons 8 and 9, so only a stick click leaves.

Swapping Back/Start with the stick clicks alone would leave 6 and 7 empty. Moving the stick clicks to 6 and 7 instead gives an odd layout. Putting the triggers on 6 and 7 matches common pads, so I drop the stick clicks to -1. In the axis handler, each trigger axis sets or clears its bit with `SetBit`, at bit position `0x10u << 6` or `<< 7`, then calls `Refresh` as before. The trigger range is 0..32767, and I count a value strictly greater than 16384 as held. Passing the comparison as the new state means the bit clears on release without a separate path. I should confirm that button-up events go through the same mapping, which I expect they do.

A test should cover four things. A left-trigger axis event at 16385 sets button 6's bit, and 16384 does not. Dropping the value clears the bit again. The right trigger drives button 7. Back and Start set 0x1000 and 0x2000, and stick clicks set nothing.